Short-lived commands pay for huge pages they barely use. Every large buffer, shared small-block page and per-thread scratch page asks the kernel for 2 MiB huge pages. Under the common transparent huge page setting, each one costs a whole 2 MiB zeroed the first time it is written. A long-running server earns that back. A command that runs once and exits does not, yet it pays the same price. Huge pages should be requested only by processes that live long enough to benefit, such as the MCP server. Every other process should get ordinary memory.

Today `HugePageBuffer` always tries `map_huge_aligned` when the size is at least `kHugePageBytes` and rounding up to whole pages wastes no more than an eighth. That mapping asks for huge pages. `HugePageSlice` carves blocks under 1 MiB out of shared 2 MiB pages. Each thread's scratch memory sits on one 2 MiB page of its own, taken on first use. None of this depends on what kind of process is running. The cost is the first-touch zeroing of a full 2 MiB page, and a one-shot command triggers it for every such page even if it writes only a little of it.

I want a process-wide switch that is off by default, with the server turning it on at startup next to where it already moves its text to huge pages. A relaxed atomic bool is enough. The setting only affects allocations made after it changes, and memory already handed out keeps what it had. I could pass a policy into each constructor instead, or read an environment variable. Threading a parameter through every caller of these helpers is invasive, though, and the decision really belongs to the process, not the call site. The scratch page is already a `HugePageBuffer`, so it follows the switch with no extra code.

Once the switch is off, `HugePageBuffer` skips the huge mapping and uses heap memory. `HugePageSlice` should not carve from shared pages at all. Each block gets a `HugePageBuffer` of its own through `make_shared`, stored in `page_`, so ownership works as before. One subtlety: a block carved from a shared page starts on a `kBlockAlign` boundary, and callers may rely on that. So the heap path should use aligned `operator new[]` with `std::align_val_t(kBlockAlign)`, and `release` must free with the matching aligned delete. Because that delete is no longer the plain `delete[]` the old path used, I also guard `release` against a null `data_`. The header comments for the switch, for `HugePageBuffer`, for `HugePageSlice` and for the scratch memory need to say that all of this depends on the switch.

The existing test of whole-page buffers assumes huge pages are wanted. Since the default is now off, it needs the switch turned on for its duration. I'll use a small RAII guard in the test file that sets the flag and restores the previous value, so one test doesn't leak state into the next. The concurrent slice test should pass in both modes. I'll move its body into a helper and run it once per setting under a `SCOPED_TRACE`.

The new test needs to show, with the switch off, that nothing asks for huge pages. `on_huge_pages()` alone doesn't prove that, because a mapping can be advised and still not be backed. So I'll parse `/proc/self/smaps`. A header line holds an address range with a dash before the first space and any colon after it. I find the range holding the address and look for "hg" in its VmFlags line. With the switch off, I check a whole-page buffer, a 4 KiB block and a 2 MiB block: none is on huge pages, none is advised, and the small block is 64-byte aligned.

The scratch page is the tricky case. It is created on a thread's first use and then kept. If I checked it on the test thread, an earlier test might already have created it while huge pages were wanted. So I take a scratch frame inside a freshly started thread and treat an empty span as failure. For the switch-on half, I only assert the advice when the buffer actually landed on huge pages, since the kernel may refuse.